The starter list window in the registration area has no way to print the report designs stored for group "Anmeldung". When staff filter the list, say by surname "Hub*", they want a printout of exactly the starters they see, headed by a note that names the filter in use: the weapon, the inputs given and the registration period. The window should offer a menu "Auswertungen" listing those designs by name, with the design's description as status tip. The menu should not appear when the window is only used to pick a starter.

Today the list window builds its menu with member takeover, start-number change and IBAN completion, but nothing reaches the print module's stored designs. The registration area already prints start documents for one starter, and the print module can run a design by id with hooks for the engine and for each query. So the pieces are there. What is missing is a way to offer the designs and to run a starter list with the list's own statement rather than the fixed SQL in the design. That SQL (in my test, SELECT Startnr, Nachname FROM Starter ORDER BY Startnr) ignores the filter, so printing it unchanged would list every starter.

I will add a submenu "Auswertungen", hidden by default, and fill it in showEvent. It is only visible when a print callback is set, the mode is 1, the window is not being used for picking, and at least one design exists. The designs come from qrdesigns where Gruppe = 'Anmeldung', ordered by id. TSTAT is skipped for now because the day statistics are not supported yet. A database error shows a message and leaves the menu empty and hidden. Each action carries the design's Bez as its text and a non-blank Beschreibung as its status tip.

When an action is triggered, the registration area decides what to do by type. BOLETTE prints the start documents of the list's current starter. STARTER takes over the design's main dataset query, swapping in the list's statement and parameters, and writes the filter lines into an element named FILTERMEMO if one exists. Any other type prints the design as it is. I could rebuild the SQL from the design text instead, but reusing StarterAbfrage through a new Liste().Abfrage() guarantees the print matches the screen in both filter and sort order. The memo lines go in a free function so they can be tested without the GUI. They give the weapon line first, then start number, pass number, name or first name alone, and place, each only when given, and finally the period lines.

The callback is only installed when a print module and start-card printing are both available, so on other setups the menu stays hidden. The dataset name is captured in the engine hook and compared to the query name without regard to case, because that hook probably runs before the queries are prepared. A shared string carries the name between the two lambdas.

The tests store a small design with a FILTERMEMO and a Starter query, open the list, and check that the entry and its status tip appear. They then filter by "Hub*", trigger the entry and read the preview text. It must contain Hubert, must not contain Zeller, and must show "Name = Hub*" and "Waffen: ALLE WAFFEN". After that the tests open the window for picking and check that the menu is hidden. A separate table-driven test covers the memo lines for no input, name with first name, first name alone, and numbers with place.